The collation header exposes more than callers need: besides CollationRanks it publishes the separate key-making and key-ranking steps and their result types. The key-making loop is also written twice in the implementation. Only CollationRanks should stay public, with one copy of that logic behind it.

Today the header declares TCollationKeySet, CollationKeys, RanksOfKeys, TCollation and CollateAndRank next to CollationRanks. In the implementation, CollationKeys and CollateAndRankAt each resize the key vector and push one arena per thread. Each also keeps a lazily made maker per thread and walks runs of RunLength with ParallelPieces. The real differences are that CollateAndRankAt reads each text through textAt(i) rather than texts[i], and sorts each run's slice of `order` with KeyLess right after making its keys. That duplication, plus a public surface that pins the key and arena layout, is what I want gone.

I plan to drop these declarations and move a single TCollation (keys, arenas, ranks) into the anonymous namespace. One template helper will make the keys in runs and take an afterRun(from, to) callback. The ranking path passes its per-run sort as that callback, so the sort still runs on the same thread while the keys are cached. The helper takes `per` and an already-resolved thread count from its caller, so each caller has to keep calling ThreadsFor and RunLength before it. I still need to search the project for any uses of CollationKeys, RanksOfKeys or CollateAndRank and move them to CollationRanks or the internal helper. A test should check that CollationRanks returns identical ranks for thread counts 1, several and 0. It should also cover empty input, lists shorter than one run, and texts that collate equal and so share a rank.